The page builders carry their own copies of the same small helpers for placing a named push button or a named label at a fixed geometry. The preset page has both, and the settings page has its own private button helper. The copies are identical but can drift apart, and any new page would need to copy them again. I want one shared pair of helpers, declared alongside the other common widgets, that every page uses. Each control should still get its object name, status tip and geometry exactly as today, so that tests and scripts keep finding controls by name.

Right now the widgets file holds RadioGroup, StatusLine and TrafficMemo. Each page that lays out controls by hand keeps its own helpers. The preset page has a `label` helper and a `button` helper. The settings page has another `button` in its anonymous namespace. All the `button` copies do the same four things: build a QPushButton with the caption and parent, set the object name, set the status tip, and set the geometry. The preset page's `label` sets the object name only when the name is non-null, because some captions are never looked up. The duplication is harmless today, but a fix to one copy would not reach the others.

I am moving the two helpers into the shared widgets file as MakeButton and MakeLabel in the ostrel namespace, declared in the widgets header. The header already has QWidget, and I am adding a forward declaration of QPushButton. It already needs QLabel for StatusLine's panels, so the QLabel return type should be fine, though I should confirm. The lower-case names `button` and `label` would be too easy to collide with locals or members once they are no longer file-local, which is why the shared versions get the Make prefix. I also considered a small builder class, or putting these as static members on some widget class. Neither buys anything over two free functions whose signatures the existing call sites already match, so the callers change only in the function name.

The behaviour has to stay exactly the same. MakeLabel must keep the null check on `name`, because the preset page relies on it for captions nobody refers to, and I will note that in the header comment. MakeButton always sets the object name, as before. The geometry is still passed by value as a QRect, so the brace-initialised rectangles at the call sites keep working.

Beyond this file, the preset page needs to include the widgets header and drop its two local helpers. The settings page drops its anonymous-namespace `button` but keeps `boldRadio`, which is specific to that page. Every call site then gets renamed. While I am touching these files, I will rerun the formatter so the short guard clauses sit on one line, like `if (id == index_) return;`. Some single-line functions such as RadioGroup::count and StatusLine::panelText also get expanded. That is purely cosmetic and changes no logic. The formatter also touches unrelated files like the registry store, and those changes should likewise be whitespace only. Other pages may have their own copies too, which still needs a look.

For tests, I would build a parent widget, call MakeButton and check that objectName, statusTip, text and geometry come back as given. I would call MakeLabel with a null name and check that the object name stays empty while the text and geometry are set. The existing page tests that look controls up by name, such as Button_SetID or Label_ModelName, should keep passing without any change.